The engine and table classes name their methods in PascalCase (GetTable, ListTables, Flush, Open, Lock, Rows, Columns and similar). Most of the rest of the code base uses lowerCamelCase for member functions, such as tables(), mutex(), findByID, insert and toObject. This mix makes the API harder to read and predict. Every public method of the engine and table types should follow the same lowerCamelCase convention. Every caller should be updated with them: the REST handlers, the GraphQL-style resolvers and the tests. Behaviour must stay exactly the same, so this is purely a consistency cleanup.

Today the Engine class mixes two naming styles. tables() and mutex() are lowerCamelCase. Open, Lock, Unlock, GetTable, ListTables, IDColumn, Flush, CreateSheet, DropSheet and CreateTable are PascalCase. Table is the same: Rows() and Columns() sit next to findByID, at, insert and get. In this resolver file, resolveTables, resolveGet, resolveList, resolveCreate and resolveColumn call engine.GetTable, engine.ListTables, engine.Flush, found->Rows() and found->Columns(). Only the names differ from the rest of the code. The logic is fine.

I'm renaming the declarations to lowerCamelCase and updating every call site. The opposite direction, moving everything to PascalCase, would touch far more code, because the helpers around it already use lowerCamelCase: givenArgument, recordHandle, handlePosition, argumentText and textForm. I'm not adding deprecated aliases under the old names. This is one project, so a clean rename is simpler than leaving two spellings around. The REQUIRES/ACQUIRE/RELEASE annotations move with the renamed declarations unchanged. The header comment that mentions "Flush" should say "flush" so the prose matches the code.

In this file, no statement changes except the method name. The rules stay the same: null when a table is missing in resolveGet and resolveColumn, the bounds check against rows().size() in resolveColumn, the "<nil>" fallback, and batch outcomes skipping the write-back. One edge case: Lock/Unlock become lock/unlock. That is the same spelling std::unique_lock expects, so EngineLock or any generic locking helper probably still compiles. It still needs a look, along with thread-safety analysis builds. The old PascalCase names may also appear in other places: the REST handlers (ListTables, GetRecord, CreateRecord and others become listTables, getRecord and so on), the route registration that binds those handlers, the start-up code calling Engine::Open, and the sheet and table schema operations. All of these need a project-wide search. A leftover call to the old name will fail at compile time, not at run time.

No new test is needed for behaviour. The existing tests have to move to the new names, for example readTable comparing columns() and rows() across thread counts, and the large-workbook test using Engine::open and getTable. The proof is that the whole project builds and the existing suite passes unchanged.